The screenshot tool can draw every window in a dark palette when QUILLON_SHOTS_PALETTE is set to "dark". The colour tests also use a dark palette, but it is a separate, slightly different copy. Tooltip colours and disabled button text are set in one and missing in the other. So the tests can pass on colours that differ from what the dark screenshots show. There should be one dark palette, kept in one place, so the shots and the tests judge the windows against the same colours.

When QUILLON_SHOTS_PALETTE is "dark", main() switches to the Fusion style and builds a QPalette inline, role by role. It sets window, base, alternate base, text, button, tooltip, placeholder and highlight colours, plus disabled grey for WindowText, Text and ButtonText. The test file has its own darkPalette() with the same values but fewer roles. It has no ToolTipBase or ToolTipText, and no disabled ButtonText. The two copies have already drifted apart, and nothing stops them drifting further. A change to one would quietly leave the other behind.

I want a single definition that both sides can reach. The colours module already holds the palette helpers the windows use, such as isDark and paintText, so I'll declare darkPalette() in colours.h and define it there. I'll take the fuller role set from the screenshot copy, so the tests gain the tooltip and disabled button-text roles rather than losing them. The shots code then just passes colours::darkPalette() to QApplication::setPalette. This file includes ui/colours.h and no longer needs its own QPalette include, since the header's declarations already use QPalette. The environment check and the Fusion style stay exactly as they are. Only the palette's source changes, so the shots should come out looking the same.

In the tests, the "dark" data row should use the shared palette and the local copy should go. Now that the tests see the full palette, they should also check the selected-row colours of viewStatusList, HighlightedText on Highlight. That list shows its selection while disabled, so this pair must stay readable in every colour group and in every palette row.